The test for the shipped languages (simplified Chinese, traditional Chinese, English) currently requires each entry's voice to equal one exact code: "cmn", "yue" or "en". That ties the test to one voice naming scheme, so a legitimate change to the voice values in the shipped language file would fail it. The test should only require that every language has a non-empty voice, the same way it already checks the other translated words.

Right now shippedLanguagesInstallBothTranslators takes a third data column, voice, with "cmn", "yue" and "en" for the three rows, and does an exact QCOMPARE of entry->voice() against it. Every other field of the LanguageConfigNode (black, freeze, video_lost, slience, audio_overload, and the rest) is only checked to be non-empty after trimming. The voice check is the one place where the test fixes a specific value. The voice is probably an identifier passed to a speech engine, and those identifiers can reasonably change, so the test ends up guarding shipped data rather than behaviour. I drop the voice column and its QFETCH, and add entry->voice() to the list in the non-empty loop.

I could keep the column and just update the expected codes, but that only moves the problem to the next change. The property that matters is that each shipped language can speak at all, which means a voice is present. The language name and the exact videoLost string stay as data columns, because they really check that the right translator got installed. A voice that is only whitespace should still fail, and the trimmed() check in the loop covers that. The remaining checks still need to pass as before: three languages in the file, FindLanguage finding each entry, and the layout check on the shipped file.